When a large download (around a million records) is opened, the viewer is slow. Code that needs to tell records apart by their units can only get the units text and compare strings for each record. It should be able to tell units apart cheaply, and still get the text when it needs it.

The record table already keeps units interned. Each row stores a small index into `units_`, and `units(i)` returns the string at that index. Callers that group, filter or compare records by units can only compare those strings, and probably copy them, for every record. Elsewhere the summary builder and the table model are being reworked so they do less per-record work on big loads, and units comparison is the same kind of cost. I'll expose the index itself as `unitsId(i)`, of type uint16_t, matching how the row stores it. I'll add `unitsText(id)` to turn an id back into text and `unitsCount()` so callers can size arrays indexed by id.

The header comment says 0 means no units. I still need to check that the reader really reserves slot 0 of `units_` for the empty string. `unitsText` does no bounds check, so callers must pass ids from `unitsId`, or ids below `unitsCount()`. A test should load records with mixed and missing units. It should check that equal units give equal ids, that `unitsText(unitsId(i))` equals `units(i)`, and that missing units give 0.